Auto comparison leaves worker threads idle. Photos vary widely in processing time, and with the current short look-ahead, one slow photo at the front of the in-order queue soon stalls the others. The workers should keep busy so the run finishes faster.

In AutoComparison::run, photos are prepared into the `ahead` deque up to `window` positions past the current `index`. Results are consumed strictly in order. The window today is 2 * workerCount, so each worker has about two photos queued. A photo in which the networks find no face goes through the slow cascade and takes several times as long as a common one. While it sits at the front, the other workers finish their few items and then wait, because nothing new is prepared until `index` advances.

I widen the window to a per-worker multiple, kAheadPerWorker (16) times workerCount, rather than reordering the writes. Results still have to be written in photo order, and keeping that order is simpler than restructuring the loop. The extra memory is small because a prepared slot holds only a few paths, and the loop already stops preparing at `count`, so short lists are fine. A test should check that output order and results match the current behaviour for any worker count, including one.